Opening and accepting a model's window edits without changing anything pins a window nobody narrowed to the dataset's current x range. Later, when the reads change or the model moves to another dataset, that window no longer covers every read. An untouched window should stay "whole" and keep following the data.

Today storeWindowEdits writes the typed ends into xFrom and xTo, then calls defaultWindow. When the ends are 0 and 0, that call fills them with the whole ends of the dataset's reads. Every dialog round trip therefore turns an unset window into fixed numbers. After that, bindTo and hasWholeWindow can no longer tell it apart from a window someone deliberately narrowed. I am dropping that baking step everywhere in favour of a read-only shownWindow, which yields the stored ends, or the whole ends while the window is unset.

In storeWindowEdits I first cast the typed ends to float and compare them with the shown ends. If they match, nobody edited anything, so I return false and leave xFrom and xTo alone, which keeps an unset window unset. Otherwise I store the typed ends as they are. A typed 0 to 0 therefore stays unset and shows every read, 0 to 5 in the window test. Comparing as floats matters because the stored ends are floats. The tests should read the shown window rather than the raw fields.